When a drive setting is refused, the failure reason can quote a refused-value line that belongs to another drive. It should name only the line from the drive being judged, or any drive when the operation is not tied to one, so that users aren't misled.

In Operations::Judge, for a setting the loop takes the first device line with valueRefused set, whatever drive the line came from. For other kinds of judging it calls WhyFailed(lines, about), and that call already gets the drive we care about. So a setting on one drive can report another drive's refused value as its reason and put it in deviceLine. The fix is to apply the same drive filter to settings: accept a refused line only when about is LineDrive::kNone or line.drive equals about. While I'm here I'll set why up front from WhyFailed for the non-setting case, rather than looping and then overwriting it afterwards.

If no line for that drive was refused, why stays null, the reason gets nothing extra, and deviceLine stays empty. That beats quoting the wrong drive. A test should feed lines where another drive's refused value comes first and check that the reason names the judged drive's line. It should also cover the kNone case, where the first refused line still wins.